The data table for the decimal-summing test, which covers SUM and TOTAL formatted to two places and the typeof of SUM, is not laid out the way the project's formatter lays it out. Several rows run past the line limit and put all their expected values on one line, and one continuation line is misaligned by a column. Running the formatter over the file would rewrite it, which clutters later diffs. The file should match the formatter's output, with every row's values and meaning left exactly as they are.

The rows in the data function for sumsAddDecimals each stream a QVariantList of inputs followed by three expected strings: the SUM result, the TOTAL result and the type name. Today most rows put everything on one long line, for example "half a cent carried" with 1.005, 12500.4 and 10 expecting "12511,41" twice and "real". The formatter does not keep this layout. When a string literal follows a non-literal, it stays on the first line. Each further adjacent string literal goes on its own line, aligned under the first <<. The "scales too far apart" row already wraps, but its continuation is indented one column too far.

This is layout only, so I change nothing that reaches the compiler. The inputs, the expected "6,00" for whole numbers with type "integer", the empty sum, the "0,00" total and the "null" type for no rows, and the thirty-zero string for the 1e30 plus 1e-30 case all stay byte for byte the same. I take the formatter's output as it is and do not hand-pick a prettier wrapping. Hand-tuned spacing would be undone the next time the formatter runs, and a stable result is the whole point. Hand-aligning could be protected with formatter-off markers, but that would leave this table as the odd one out.

The same pass probably touches the other newRow tables, such as the report-file refusals and the CUPS printing rows, as well as the wrapped sqlite3_create_function_v2 call that registers sum and total, and a comment in the report element header. None of these changes behaviour. No new test is needed. The existing data-driven cases should keep passing unchanged, and the formatter run over these files should leave them untouched.